When the first record of a session is opened, the program never takes the shot position from that record's headers. This happens whether the record comes from the command line, from File > Open, or from the SEG2 open command. The display's source position keeps its default. As a result, picks made on that first record are merged and saved at the wrong shot, for example in a Rostrel file. Later records do take their source from trace 1. The first record should behave the same way on every road that opens it, so that its picks land at its own shot.

Today the source position is set in a few places after a load. In MatchPicksAfterLoad it is set only when store.loadCounter is above 1 and there are traces. FinishOpen sets it only for a non-append open with loadCounter above 1. In OpenOldLayout it is set only on the older-layout branch, again only when loadCounter is above 1. Each of these guards exists because matching picks to traces makes no sense on the very first load, when there are no earlier picks. The source assignment was folded into the same guard, though, so the first record never gets one. Its picks are then written at whatever display.sourcePosition already held, not at trace 1's sourceHundredths.

I will keep the two concerns apart. A small helper, TakeRecordSourcePosition, reads trace 1's sourceHundredths times 0.01 whenever the store has traces. It runs on every load. MatchPicksToTraces keeps its existing condition. I call the helper from MatchPicksAfterLoad, from FinishOpen, and from OpenOldLayout right after the counter increment. In OpenOldLayout the older branch no longer needs its own assignment, but it still sets the receiver interval and matches picks as before. Calling the helper outside the append guard in FinishOpen means an append also updates the source from the current trace 1. That probably fits, since trace 1 stays the record's first trace, but it is worth keeping in mind. AppendEightHeader and the SEG-Y path probably go through FinishOpen or their own code, and still need a look to be sure they are covered.

An empty store has to stay untouched, so the helper returns early when TraceCount is not positive. Gathers are affected too: stepping to a common-receiver gather now sets the source from that gather's first trace. I will add an expectation there so the behaviour is intended and not accidental.

The tests should open a shot whose source is -2.5 through each of the three roads, in a fresh fixture each time. Each should check that loadCounter is 1 and sourcePosition is -2.5. A second test picks two traces of a first record, saves a Rostrel file, and checks that the shot line reads "-2.500000 2 0.000000". A GUI test should drive the same flow end to end from the command line.